Two problems with how files are saved. First, when the program is killed or crashes in the middle of a save, the hidden new file it was writing beside the target stays there for good, and each such crash adds another. Later saves to the same file should clear these leftovers, but never touch the file of a save that is still running, whether in this process, in another one, or on another machine sharing the folder. Second, pressing Cancel while the export waits on a slow card's sync still replaces the old file. A cancel at any point before the replacement should keep the old file and count as a cancel, not a failure.

Today `FileSave::Open` names the new file with `tempName` and a purely random base-36 tag, opens it exclusively, and nothing else marks who owns it. `Commit()` runs `finish()`, which syncs and closes, then renames the new file over the target. If the process dies between `Open` and `Commit`, nothing ever removes that hidden file. A random tag says nothing about whether its writer is alive, so no later save can tell a leftover from another save's file in progress. The CSV export checks its cancel flag once, before `Commit`. The sync inside `finish()` can take seconds on a slow card, and a Cancel pressed during it is ignored: the rename goes ahead.

For leftovers, I put the writer's pid into the tag (`newTag`, pid then the random part), so the name becomes ".<name>.<pid>.<tag>". The writer also takes a non-blocking exclusive `flock` on the new file right after creating it. On its own, the pid fails on a folder shared between machines, where the same number can belong to a live writer elsewhere. On its own, the lock fails on file systems that ignore `flock`. Using both covers each case. I ignore the result of the writer's `flock`, because a file system without locks still leaves the pid to go by. Deleting by age or by name pattern alone would remove the file of a save still running, so I rule those out.

The sweep runs in `Open`, before the new name is chosen. It reads the target's folder with `opendir`/`readdir` and keeps, as a cheap first filter, the entries starting with '.' plus the first byte of the encoded file name. Each candidate then goes through `tempWriter`. That function splits off the last two dot-separated parts and requires a pid of 1 to 9 digits and a tag of digits or lowercase letters. It then rebuilds the name with `tempName` and requires it to equal the entry exactly, which probably also accounts for any shortening `tempName` does. Anything else is left alone.

A candidate is skipped if its pid is ours, because a save may still run in this process. It is also skipped if `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, since EPERM means the process is alive under another user. Otherwise I open it with `O_NOFOLLOW|O_NONBLOCK`, require a regular file, and unlink it only while holding `LOCK_EX|LOCK_NB`. Holding the lock across the unlink means a writer on another machine that reused the pid and still holds its lock keeps its file.

For cancelling, `Commit` takes an optional `const std::atomic<bool>*` and checks it twice: before `finish()` and right after it, so a cancel during the sync is caught just before the rename. On a cancel it sets `m_cancelled`, calls `Cancel()` and returns false, leaving `m_error` empty. `Cancelled()` exposes that, and the header documents the naming and the lock. The CSV export must pass its flag into `Commit` and use `Cancelled()` to tell a cancel from a failure. I still need to check that `Cancel()` removes the new file once `finish()` has already closed it.

Tests should pin down both parts. For the cancel, a slow-fsync fault in the write-fault injection holds the sync until released. A cancel set before `Commit`, and one set while the sync waits, must both leave "old" byte for byte, `Cancelled()` true, no error text, and only the target in the folder. For leftovers, a forked child opens and writes a save, then waits. Once it is killed, the next save removes its file. While it is alive, its file stays, and so do unrelated hidden files next to the target.